Two child-process launchers in the bench code build the child's argv and environment with the same code, copied into both. This includes the merge of spec.environment overrides into the inherited environment. The copies can drift apart. Each launcher should produce identical argv and envp from the same spec, kept in one place.

Spawned::Start and ChildProcess::Start each read `environ`. Each drops any inherited entry whose prefix matches the name-with-equals of any override in spec.environment, then appends the override and builds a null-terminated char* array. The argv array is also null-terminated, but the two files differ. Spawned copies spec.argv into local strings and uses data(). ChildProcess const_casts c_str() on spec.argv directly. I'll move both steps into a shared ChildEnvironment.h: one helper builds the merged environment strings, and another turns a vector of strings into a null-terminated char* vector. Both files then include that header instead of declaring `extern char** environ`.

The pointer helper takes mutable strings, so ChildProcess now copies spec.argv into a local `args` first, the way Spawned already does. Callers must keep the string vectors alive until exec. This holds because both are locals built before the fork. Edge cases to keep: an override with no '=' makes the name empty (find returns npos, plus one wraps to zero), which erases every inherited entry. A test should pin down override replacement, that an unrelated variable survives, and the trailing nullptr.